When the operator station's terminal closes or its session ends, the station gets SIGHUP and is killed outright. It does not leave the module's adjustment mode. It does not print or write the identification, and the Driver's last line never reaches the log. SIGTERM and SIGINT already end it cleanly, the way its close button does. SIGHUP should end it the same way, with status 0. A station started under nohup is different: it must keep polling through a hang-up, and SIGTERM must still end it cleanly. The point is that losing a terminal should never leave the module half-configured.

Right now stopSignals() builds a set with only SIGTERM and SIGINT. Those two are blocked in every thread and read from a signal descriptor in the event loop, where they press the close button. SIGHUP is left at its default action, so a hang-up kills the process. That skips the exit path that takes the module out of adjustment mode, emits the identification and logs "Driver stop". The fix is to put SIGHUP into the same set, which sends it through the same descriptor and close-button path.

The catch is nohup. nohup sets SIGHUP to ignored before it execs the station. If I add SIGHUP to the blocked set unconditionally, blocking it means it reaches the signal descriptor even though its disposition is ignore. That would end a station that was explicitly asked to survive a hang-up. So stopSignals() should first query the current disposition with sigaction(SIGHUP, nullptr, ...). It adds SIGHUP only if the query fails or the handler is not SIG_IGN. Treating a failed query as "not ignored" keeps the cleaner exit as the fallback. I could instead reset SIGHUP's disposition myself, but that would override what the launcher chose, which is the wrong call. The header comment in the entry file and the comment above stopSignals() need to name SIGHUP and explain the nohup case.

On the test side, StopSignalTest already runs once per signal, so SIGHUP joins SIGTERM and SIGINT in its values. Each case checks adjustment mode is left, the identification is written, the Driver's last line is logged and the exit status is 0. The parameter-name lambda currently uses a two-way ternary, so it can't name a third signal. I'll build the name from sigabbrev_np, which gives "HUP" and so on, with "SIG" put in front. It's probably worth confirming the test build exposes that glibc extension.

Then a separate test runs the binary under /usr/bin/nohup and waits for the probe, a check and polls. It sends SIGHUP, then requires at least four more requests. The process must still be running, and no SET_CAL may have been sent yet. Then it sends SIGTERM and expects a normal exit with status 0 and SET_CAL with -1. That pins down both halves: the ignored hang-up doesn't stop the polling, and a later stop signal still takes the clean path.